The settings library's names (the Settings class, the settings location helpers, the system key path) sit in the global namespace. They should live in their own settings namespace so they stop crowding the global scope and cannot collide with other names. Every caller, including the test and benchmark programs, must still build against the new qualified names.

This file refers to Settings and SystemSettingsLocation() unqualified in two places. One is the setup of ServiceUnderLoad, which saves a system settings object with MaxCacheLife 3600 and TreatUnknownAsError off. The other is the --system-settings mode in main, which takes the cache life from argv[2]. Those names resolve only because the settings header declares them globally. Once the header wraps them in a settings namespace, both places need settings::Settings and settings::SystemSettingsLocation(). I could add a using-declaration or using-directive at the top of the file, but that would quietly put the global names back. Explicit qualification matches what the other tests are doing: DefaultSettingsLocation, kSystemKeyPath and the rest get the same prefix.

The behaviour should not change. The same values are written to the same location, and the exit code of --system-settings stays 0 on a successful save and 1 on failure. I still need to look for other unqualified uses across the project. The existing tests and this program building without ambiguity is the real check.